Every time an HTTP connection goes back to waiting for a request header, the idle-connection list allocates a new list node. A busy server does this once per request. Marking a connection idle or busy should allocate nothing, and the oldest-first reclaim behaviour should stay exactly as it is.

Right now ReadHeader calls context_->idle.MarkIdle(shared_from_this(), idleEntry_). IdleConnections keeps a std::list<Node>. Each Node pairs a weak_ptr to the connection with a back-pointer to the Entry, and the Entry stores an optional iterator. So every MarkIdle erases the old node and inserts a fresh one, which is a heap allocation per request. I'll make Entry itself the list element. It gets a boost::intrusive list_member_hook and the weak_ptr moves into it, and the list stops owning anything. The weak_ptr only has to be set once. The Entry is owned by the connection, so I'll set idleEntry_.connection in Start, inside the dispatched lambda, before the first ReadHeader. MarkIdle then drops its connection argument.

For edge cases: MarkIdle on an entry that is already linked has to unlink it and relink it at the back, and MarkBusy on an unlinked entry has to do nothing. TakeOldest still skips entries whose weak_ptr is expired. The connection must still call MarkBusy before it is destroyed, because the list now holds raw hooks into its memory, so that destructor path probably needs a look. Tests should check that the order stays oldest-first when an entry is re-marked idle, that MarkBusy is idempotent, and that an expired connection gets skipped.